Many people keep their settings file in a dotfiles folder and link it into place. Today, when the registry saves, that link is replaced by a plain file, so later edits stop reaching the dotfiles copy. Separately, if a writer is killed mid-save, its half-written temporary file stays next to the settings file for good. Saving should keep the link intact, update the file it points to, and clear away such leftovers.

The save path in TRegistry::Impl builds its byte path straight from `file`. It probably writes a temporary file beside it and renames that over `file`. When `file` is a symlink, the rename swaps out the link itself rather than the file behind it. The fix is to resolve the link first. If `QFileInfo::isSymLink()` is true and `canonicalFilePath()` is non-empty, that canonical path becomes the target. Otherwise I keep `file`, so a dangling link behaves as before. Everything after that has to use the target: the path passed to `::access`, the `.bad` hard link, the `QFile::copy` fallback, and the unlink in the deleted-key branch. Otherwise the kept-aside copy and the temporary file would land next to the link, not next to the real file.

Writers hold the lock while their temporary file exists, so any file matching the target's name plus a dot and six characters found at this point was left by a killed writer. It is fine to remove those, including hidden ones. The test should link a real file from a temporary dotfiles folder and plant such a leftover next to it. After a write it should check that the settings path is still a symlink, that the real file holds the new value, that the old value still reads back, and that the leftover is gone.